When the chosen audio track is AAC inside a Matroska, MOV or FLV container, the audio plan should record that an ADTS-to-ASC bitstream fixup is known to be unnecessary. That way the pipeline can skip work it does not need for streams that already come without ADTS headers.

Today audioPlan works out codecWord, surround and slowmode from the track descriptions, the selected index and ac3Downmix. It says nothing about whether the AAC stream needs bitstream fixup. AAC demuxed from matroska, mov or flv is probably raw AAC with out-of-band config rather than ADTS, so a fixup there does nothing. I'll add a plan.fixupKnownNeedless flag. It is true only when codecWord is "aac" and the container string of the selected AudioTrackFacts names one of those formats. The container comes as a comma-separated list, for example "mov,mp4,m4a,...", so I split it and match whole names. A substring search would risk false hits.

Edge cases: audioTrackIndex can be past the end of tracks, so I bound-check against tracks.size() before calling at(). In that case, and for any other codec, the flag stays false. The consumer side still has to read this flag, and that needs a look. Tests should cover aac in mov/matroska/flv, aac in mpegts, non-aac, and an out-of-range index.